The whole-program cloud scan benchmark stops measuring at the scan's end. That leaves two costs unmeasured. The first is memory once the results screen takes in a large result and shows its list, outline and grid. The second is the folder picker's own listing of a huge folder: how high it peaks and what stays resident after its listing ends. Both need numbers before and after the memory work on the picker and the results screen. The results numbers should also be given as a share of the memory limit. The benchmark also needs a way to make every scanned file a duplicate, so that every file becomes a row of the results.

Today the program forks a child that runs the real program. In that child it picks the source, signs in, waits for the picker window, selects the root, adds it, presses Scan Now, and waits for the scan's end. It then prints the time, the notices and the peak resident memory beyond the start, whole and per file, and exits with std::_Exit. Nothing after the scan's end is measured, and the picker's listing is folded into the lead-up rather than timed on its own. Its memory is lumped in with everything before Scan Now.

For the picker I want a separate mode, selected by a --picker option, that measures only the listing and then exits. I trim the heap and take VmRSS just before the source is chosen, then reset the peak so VmHWM reflects the listing alone. The picker signals that it is busy through hudFolderList. I wait for it to show, then wait for it to hide, with a generous four-hour bound, because a folder larger than memory holds lists until it reaches its bound. After that I let a second of events run, because the last answer is freed a turn or two later. I also wait for the global QThreadPool to go idle, since the freeing and the handing back of memory now happen on the pool. The printout gives the files and albums, the albums shown as the root's child rows in the model, the seconds, the peak, the peak beyond the start, and the resident memory afterwards. Exiting with _Exit avoids tearing down a large model, which would only add time.

For the results I continue past the scan's end only when there are groups. I wait until ResultViewController is visible and no longer handing over, which means its rows, built on its workers, have arrived. I give it two more seconds for the scan-complete sheet and for the pool to free earlier rows. Then I record the peak with memory.endStep(), switch to the group view and then the grid view through btnChangeResultView, and record a peak after each. A single printing lambda reports the peak, the amount beyond the start and the bytes per file. When a limit is set, it also prints the percentage of limitGiB in bytes. That percentage is the number that shows whether the bounds keep the program inside its cgroup.

To fill the results, the fake service needs duplicates. Scattered names alone don't create them, and content-off criteria would group by name or size rather than by content. So I add a --copies option that sets FlatCloudFolder's pairedCopies, which gives files 2k and 2k+1 the same checksum through contentOf. With that set, every file is listed and becomes a row. The option has to pass from main through to flat before the fork, so the service child sees it. The picker option has to reach runProgram as a new parameter, and the usage text and header comment need both options.

There are edge cases. If the results screen never finishes taking in the result, I report it and exit with failure rather than print a misleading peak. If the picker's busy indicator never appears because the listing is instant, the first wait simply times out after ten seconds and the second returns at once. That is acceptable for a small folder.

This is a benchmark with no budget, so nothing asserts on its numbers. The real check is the companion unit test: a large picker listing gives its memory back exactly once when it ends, whether it finishes or the picker is closed before the service answers, and a small listing gives nothing back.